The tests that check the shipped configuration set detect duplicates (parameter names in each kind table, the starting function of each IO row, item codes within a group, homing method names) with Qt hash sets. Each check is written as "look it up, assert it is absent, then add it", which repeats the value and gives two steps that can drift apart. I would like these checks to use the standard library's ordered sets and read as a single step, with no loss of coverage and no new signed/unsigned comparison warnings. Failure messages and test names stay as they are.

In the shipped-set tests, `EveryAddressedRegisterIsInItsKindTableWithConsistentFields` keeps a `QSet<QString>` of names. For each entry it asserts with `EXPECT_FALSE(names.contains(e.Name))` and then calls `names.insert(e.Name)` on a separate line. `ThirteenIoGroupsWithUniqueFunctions` does the same thing twice with `QSet<int>`: once for the first `Number1` of each group across `rowDefaults`, and once for every item's `Number1` inside `inGroup`. `HomingMethodRegisterDefaultsMatchARecord` collects `NameIndex` values into a `QSet<int>` and compares its size with `homing.MethodNames.size()`.

The lookup followed by an insert is redundant. `std::set::insert` returns a pair whose `.second` is true only when the element was new, so `EXPECT_TRUE(set.insert(x).second)` checks uniqueness and records the value in one expression. It fails in exactly the cases where the old `contains` check failed, and the set ends up holding the same values either way. The streamed messages ("name used twice", "two rows start on one function", and the code number) stay attached to the same assertions. Because the `QSet` include is no longer needed, I replace it with `<set>`. `std::set<QString>` works because `QString` has `operator<`. I prefer this to keeping `QSet` and asserting on its insert result, because `QSet::insert` returns an iterator, not a "was it new" flag.

The `textOfCode` map check gets simpler for the same reason. After `emplace`, `it->second` is either the existing text or the text just inserted. That means `EXPECT_EQ(it->second, item.Text)` can run unconditionally: when `added` is true it compares the value with itself and always passes. The `if (!added)` guard is unnecessary, and I can make the structured binding `const`. `added` is then unused. That is probably harmless for a structured binding, but I should keep it in mind in case the build warns about it.

The homing test has a type issue. `std::set::size()` returns an unsigned `size_t`, while `homing.MethodNames.size()` is probably a signed Qt size. Comparing them directly in `EXPECT_EQ` would trigger a sign-compare warning, so I cast the set size to `int`. If `MethodNames` turns out to return `qsizetype`, the cast still compares correctly for these small counts, but I should check the actual return type. The other loops in that test are unchanged: `EXPECT_LE` on each `Code` still runs, and `names` only collects values there.

No production code changes. These are all test assertions, so what the tests should pin down stays the same. A duplicate parameter name, a duplicate row-start function, a repeated code within a group, or a code whose text differs between groups must each still produce a failure with its message. The count of distinct homing name indices must still equal the number of method names. Once I finish, I will run the suite to confirm that it still builds without warnings and passes on the shipped data.